Two things in the main window's preview don't work well. The status bar cell that shows the previewed picture gives only a bare path, with nothing saying what it is. That cell also shows other kinds of messages, such as folder search progress. The welcome page is painted a fixed white, so on a dark colour scheme it glares and clashes with the rest of the window. The cell should say "File name: " in front of the path. The welcome page should take its background from the current scheme and follow changes made while the program runs.

At the moment the preview writes the bare path into status cell 2, and the preview tests compare StatusText(2) against exactly that path. Other work is starting to use the same cell for text such as "Searching folders: " during a folder drop, so a bare path is ambiguous. I'll prefix it with "File name: ". The two stepping checks in PreviewStartsOnRowZeroAndStepsWithTheSequence should then expect that literal prefix followed by the path, for both p0.png and p2.png. I also need to check every other place that writes or reads this cell, so that nothing still expects the bare form.

The welcome label imgWelcome currently gets a palette with Window hard-set to white, and the test pins that colour. A fixed colour copied into the widget's own palette doesn't change when the application palette changes later. The fix is to give the label a palette role instead: Base as its background role, with autoFillBackground turned on. Base is what input fields use, so it stays white on a default light scheme. It becomes the scheme's dark base colour on a dark one, and Qt re-resolves it when QApplication::setPalette is called.

Reading the scheme's Base colour once at startup and copying it in would be simpler. It would break for a palette switched at runtime, which the companion dark-scheme test exercises by checking welcome->palette().color(backgroundRole()) after switching to a dark scheme and again after switching back. So in this file the welcome test should assert the role and the autofill rather than a colour. The logo-size and centring checks stay as they are.